The test helper programs take folder paths and attempt ids from the command line as raw argv bytes. On Windows those bytes come in the local code page, not UTF-8, so a Cyrillic results folder or temp path breaks. The helpers should read their arguments as UTF-8 text and turn them into paths correctly on every platform, Windows included.

Today this helper checks argc, then hands argv[2] straight to AttemptStore, argv[1] to folderSinkFor, and argv[3] to strtoll. AttemptStore builds a filesystem path from a narrow char string. On Windows that narrow string is read in the ANSI code page, so a folder whose name is not ASCII ends up as the wrong path. folderSinkFor already treats its string as UTF-8. That makes the two arguments disagree about the same kind of text.

I will read the command line once through launch::programArguments, which yields UTF-8 strings, and check that there are exactly 4 of them. I will pass arguments[2] through pathOfText before building the store, and give arguments[1] to folderSinkFor as text. The start time is parsed from arguments[3].c_str(). The lock helper gets the same treatment. The store and sink code also joins folder_ with pathOfText(name) instead of a raw string, so the file names follow the same rule. The test should probably run these helpers with non-ASCII temp folders on Windows and check that the record lands in the intended folder.